The calculator simulator lets the "server" command start the XModem server on any model. This is wrong for the older "71" family, which has no built-in server. On those models the server only runs after its library has been downloaded into memory. When a 71 is started with the server off, "server" should report an error until that library arrives. After that it should work, so that tests cover the real download-then-serve flow.

Right now StartServer sets serving_ to true and reports "ok server" no matter what the identity is. The only other thing that decides whether the server is up is options.mode at construction. That is fine for the newer models, but a 71 simulated with "--server off" should not be able to serve until XSrvr71.zq has been received. I'll keep a second flag, startedWithServer_, set once from options.mode. I can't reuse serving_ for this, because it changes once serving begins. The flag means a 71 launched with the server on still behaves as before. Otherwise, for family "71", I scan the home directory recursively for a library object: prolog 0x02B40, at least 20 bytes, and a 5-character name read from field offsets 10 onward that equals "XSRVR". If none is found, I set the result "error no server library" and return.

The test runs a 71 with the server off. It checks that the "server" command is accepted but that status shows the error. Then it downloads the shipped library by xrecv, with the PC answering the NAK checksum mode. After that it starts the server again and expects "V" to answer "XModem Server 2.3".